A PCX file that has been cut short is rejected outright as having more image than data. Nothing loads, even when most rows are intact. It should load the rows the data actually hold and leave the decode to report the missing ones. This matches how the other readers now treat files that end early.

Today LoadData runs PxCheckRaster on the data size and then applies a second, format-specific test. It computes total as bytesPerLine_ times planes_ times height_. For plain data it requires that many bytes. For run-length data it requires (total + 62) / 63 * 2 bytes. If the data fall short, it fails with MoreThanData. That second test is what throws away truncated files. It insists the data could cover every row, so a plain-encoded file cut mid-image never reaches the decoder.

I'm dropping that test and the now-unused rowBytes, and relying on PxCheckRaster alone. As I understand it, PxCheckRaster bounds the image by what its data could code while allowing files cut short. Absurd headers over tiny data should probably still be stopped there, but I want to confirm that. Whether every row is present then becomes the decode's question, and it keeps the rows it gets. Loosening the arithmetic instead would just move the same cliff somewhere else.

Tests should pin down three cases. A plain-encoded PCX cut mid-image loads its leading rows. A run-length one cut short does likewise. A header claiming a huge raster over a few bytes is still refused. I still need to check how the decode reports the shortfall.